Both village visits in the route scripts sell the raw materials from the battles so far to the weapon seller. Each visit spells out its own copy of the same walk: from the square's west part into the tavern, right of the tables to the counter's west end, then the talk and the sale. The copies can drift apart silently if one is tuned and the other is not. I want this walk-and-sell stretch defined once and used by both visits, with each route behaving exactly as it does today.

In `village_shopping`, one `play_in(SCENE_VILLAGE, …)` block runs the whole visit. It walks from the east part to the square, enters the tavern at 37,100, and goes to 320,340, then 320,110. It steps to 338,110, presses A, waits on the local `seller_talking_any`, presses 6, and waits on `raw_materials_sold`. Only then does it buy the curve blades with 5. The other route's `village_shops` repeats the square-to-counter part almost step for step, with its own `talking` and `raw_materials_sold` predicates. That duplication is the problem.

My plan is to move the stretch from the square to the finished sale into the other file as `village_raw_materials_sold()`, declared in its header. The stretch ends while the hero is still talking to the seller, because the two callers continue differently: this one buys the blades, the other just closes the talk. A shared helper that also closed the dialogue would not fit both. I'll split my `play_in` block around the call, keeping the walk to the square before it and the purchase after it. After that, `seller_talking_any` and my `raw_materials_sold` have no users here, so I'll drop them. The header also needs including here, which still needs a look.

The shared version waits on the other file's `talking` instead of `seller_talking_any`. That is probably the same `dialogue_open == 1` check, but I should confirm it. The hero must also really end the first block standing in the square at the crossing point. A route run should still show the raw-materials value reaching 0, the curve blades worn, and the dialogue closed at the same point as before.